Sorting and grouping of text in queries ignore letter case only for plain A–Z, so accented names land out of dictionary order. Ordering by a result column's number gets no case rule at all. Every ORDER BY and GROUP BY should follow the program's own letter rule, while window frames keep working.

Today `orderIgnoringCase` appends `COLLATE NOCASE` to every ORDER BY or GROUP BY term that names no collation and is not a result column's number. NOCASE is SQLite's built-in rule, which folds only A–Z, so accented letters don't sort the way `TextCase::compare` orders them. A bare result-column number such as `ORDER BY 1` is left untouched, so those columns sort binary. I switch the default to CASEFREE, the letter rule every connection registers. I also rewrite numbered terms. The term scanner has to stop at a window's frame keyword (ROWS, RANGE, GROUPS), so the collation lands before the frame. I should check that the current scanner doesn't put it after the frame and produce invalid SQL.

I keep NOCASE rather than redefining it. The meet files' indexes and event keys depend on SQLite's A–Z folding. So the few hand-written `COLLATE NOCASE` clauses in result ordering become CASEFREE. Key comparisons in C++ that now use `Qt::CaseInsensitive` should compare the way the event index does. The tests should cover CASEFREE on plain terms, DESC, subqueries and CASE expressions. They should check that an explicit collation is kept, that `ORDER BY 1` gets the rule, and that all three window frame kinds survive. A database test should run the rewritten statements.